When HTML pasted or imported into a note contains characters that XML 1.0 forbids, the writer copies them straight into the ENML. These include control characters such as form feed, escape or U+0001, and the noncharacters U+FFFE and U+FFFF. The resulting document cannot be parsed, and the service rejects the note. These characters should be dropped silently from text, CDATA and attribute values. Tab, line feed and carriage return should be kept, and everything else should be left as it is. That way odd input still produces a valid note and no legitimate content is lost.

At present, `writeString` copies its input into `scratch_` and hands it to `xmlTextWriterWriteString`. `writeCDATA` copies the text, splits any "]]>", and writes it out. `writeAttributeName` takes `value.value_or("")` and folds "&#38;" back to "&". None of these paths looks at the individual characters. So a C0 control, or the UTF-8 bytes for U+FFFE or U+FFFF, reaches libxml2 unchanged and ends up in the output, which makes the note ill-formed. NUL already seems to be removed earlier in the pipeline, judging by the existing nulRemoved row, but other controls are not.

I want a single filtering helper that appends a string_view to an output string and skips the forbidden bytes, and I will call it at all three write points. Filtering once at the writer catches every source of text, which patching each caller would not. For CDATA, filtering must happen before the "]]>" split, so the split sees the final text. For attributes, it has to come before the "&#38;" folding. The C0 check is a plain byte test: below 0x20 and not tab, line feed or carriage return. Those bytes never appear inside a multibyte UTF-8 sequence, so dropping them cannot break one. U+FFFE and U+FFFF are encoded as EF BF BE and EF BF BF, and masking the third byte with 0xFE and comparing to 0xBE matches both. The `i + 2 < size` bound means a truncated sequence at the very end is left for the existing UTF-8 handling. The other XML-invalid code points, such as the surrogates, I leave alone here.

The test should feed a form feed inside an attribute, U+0001 and escape in text, a tab that must survive, and a U+FFFF. It should check that the result is a valid note containing only the allowed characters.